The OK handlers in the wavelength and gear entry dialogs end the dialog the same way whether or not it runs in a modal loop. When the dialog is shown without one (for example, driven from tests), closing with OK should still hide it and leave wxID_OK as its return code.

Right now WavelengthDialog::OnOk and GearEntryDialog::OnOk store their result and call EndDialog(wxID_OK) directly. I want one helper in the dialoglook namespace that decides how to end the dialog. If IsModal() is true, it ends the loop with EndModal. If not, it just hides the dialog. Either way it sets the return code first, so a caller reading GetReturnCode() gets wxID_OK. That needs wx/dialog.h next to the msgdlg include. I use a free helper rather than subclass changes so every dialog that uses dialoglook can share it.

Both OnOk handlers switch to the helper. Other dialogs that call EndDialog probably need the same switch, which still needs checking. The test side gains a way to pick a colour in wxColourDialog and answer OK. Tests should pin two cases. When the dialog runs modally, ShowModal returns wxID_OK. When it is driven without a modal loop, OK leaves it hidden with wxID_OK as its return code and the stored value set.